The window program, kv71xx, does not behave properly on Windows when run from the command line. Its --help and --version output and its error messages go nowhere, because a GUI program on Windows has no console of its own. The help text also describes only Linux: $XDG_DATA_HOME, COM1 to COM8 link files in /dev/ttyS style, and a lock file named by UID under $TMPDIR. On top of that, --user-folder uses the roaming data folder. I want the messages to reach the console the program was started from. I want the help text to describe the real folders and files on each platform. And I want the user folder to stay local to the machine.

Today `answerHelpOrVersion` writes the help or version text to stdout, and `fail` writes "kv71xx: …" to stderr. On Linux that is fine. On Windows, though, the window program is built without a console. When someone types `kv71xx --help` in cmd, stdout is not connected to anything and the text is lost. Error messages such as "unexpected argument" disappear the same way, so the exit status is the only sign that something went wrong.

My fix is to attach to the parent's console only at the moment something is about to be printed. I do not want to attach at startup, because that would tie every normal launch from a terminal to that console. So `fail` and the help/version path both call a small helper. The helper only acts when `GetStdHandle(STD_OUTPUT_HANDLE)` returns null. If the output is already redirected to a file or a pipe, for example a test harness reading through QProcess, that redirection stays in place. After a successful `AttachConsole(ATTACH_PARENT_PROCESS)`, I reopen stdout and stderr on CONOUT$ so the C stdio functions write there. If the program was started from Explorer, there is no parent console, attaching fails, and nothing changes. That is fine, because nobody is there to read the output anyway. The helper does nothing on other platforms, and `windows.h` is included only under Q_OS_WIN.

The help text is a raw string with Linux paths written into it. The user-folder line, the port-files paragraph and the lock-file line all differ on Windows. I am turning those three places into %1, %2 and %3 and filling them from per-platform constants. On Windows, COM1 to COM9 are reserved names in every folder, so a file cannot stand in for a port. The port handling code treats a port n as the device assigned to it in the Options menu, or otherwise \\.\COMn. The help says exactly that. The lock file lives under %TEMP% and is named with USERNAME, matching what the lock-file tests expect. On Linux I keep the wording as it is now. One thing to watch: the port paragraph starts at column zero in the template, so each constant must carry its own indentation.

For --user-folder I am switching from AppDataLocation to AppLocalDataLocation. On Linux both resolve to ~/.local/share/kv71xx, so nothing changes there. On Windows this picks %LOCALAPPDATA% instead of the roaming folder. That matters because the settings file names a serial port on this particular machine, and that choice should not follow the user to another computer. The %1 text in the help then matches the folder the program actually uses.

Other parts need the same Windows care. The port route code is one, along with the tool search, which needs the .exe suffix, and the signal watcher, which has a separate Windows file. The tests must stop relying on POSIX-only pieces such as getuid, the file size limit and signals.

The tests should check that --help and --version run through QProcess still write to the captured stdout on Windows. In that case the redirected handle is not null, so the helper leaves it alone. QProcess also needs text mode on Windows, because lines end in CR LF there. The tests should check that errors arrive on stderr with the expected exit status. They should check that the lock file's name uses USERNAME on Windows and the UID elsewhere. Finally, the help text on each platform should contain that platform's folder, port and lock descriptions.